The world rebuild does nothing with trees. It builds and checks sections and names the object when something is wrong, but a tree whose record asks for more tips or a different spread than the growth code allows still draws, quietly altered. So does a tree whose bark or foliage texture has no material loaded. Track makers cannot tell which tree in a level is off. While debug messages are on, the rebuild should report each such tree by its object index and say what is wrong with it. Correct trees, and all trees while debug messages are off, should produce no output.

Today Wld::AddObjects walks the object table during rebuild steps 1 and 2. It builds a section's mesh and passes it to AddWSection, which reports refusals such as "AddWSection : No mesh". Trees fall through with no handling. WTree already holds its record values (tipCount, spread, barkTexture, foliageTexture) next to accessors that hold them in range (Tips(), Spread()) and that say whether it draws bark or foliage (HasBark(), HasFoliage()). The information to spot a mismatch is already there. Nothing compares the record against what gets drawn, and nothing looks up TreeBarkMaterials or TreeFoliageMaterials at build time.

I'll add an OBJECT_TREE branch next to the section branch and pass stepIndex as the object's index. It calls a small AddWTree that returns at once unless DebugMessagesOn is set, so normal loading pays nothing. A separate CheckTreeForBuild puts the findings together in one line joined by "; " and ends it with " (index N)". That gives one ReportLine at REPORT_ERROR per tree, not one per problem, which reads better in the report. Comparing Tips() with tipCount and Spread() with spread is better than repeating the clamp bounds here, because the limits then live only in the tree code. The material check is asked only when HasBark() or HasFoliage() is true. A tree with no foliage length should not complain about a foliage texture it never uses.

Edge cases. A tree can have several problems at once, and each gets its own part of the line. The line goes through fixed-size buffers, 240 bytes for the findings and 256 for the full line, so the text is cut off rather than overflowing. The debug gate has to be checked before any formatting.

The test sets up a world with four trees. One is plain. One has tipCount 9000 and spread -2. One has bark texture 1 with no material. One has no foliage but a foliage texture of 2. Only slot 0 of each material table is filled. It runs the rebuild steps with debug messages on and then off, and keeps only lines starting with "AddWTree". With messages on it expects exactly the held line for index 1 and the missing-bark line for index 2. With messages off it expects nothing. After each rebuild it calls FreeBuildLists and resets DebugMessagesOn, and at the end it resets the table slots.